When the style window opens and finds the stored style count disagreeing with the actual list, it only logs the mismatch. The song details' style drop-down keeps using the stale count until the window is closed with Close. The count should be corrected as soon as the mismatch is found, so the drop-down offers every style even if the window is left some other way.

At present, StyleWindow::reloadList fills the list, sets m_number from the entries and shows it. It then compares m_number with m_styles->readNumber() and only logs an info line when they differ. The stored count file stays wrong until Close writes it. The song details read the styles through the stored count, so they miss entries in the meantime. Rather than leaning on the Close path or reconciling in the song details' reader, I'll write the corrected number with writeNumber right where the mismatch is detected. A warning with lastError covers a failed write. I also want to treat an unreadable or missing count as a mismatch. So I'll use readNumber's out-flag, which I'm assuming the style list offers or will gain, and not compare against whatever default it returns. I'll read the stored value once and reuse it for the log.

The test should open the window on a list of three styles with a stale count. While the window is still open, before pressing Close, it should check that the stored count file already reads " 3 \r\n". It should also check that a fresh StyleList's readForSongDetails returns all three entries. The existing checks after Close stay as they are.